The LibreOffice backend prints each document while that document is open: its print call renders a PDF and hands it straight to CUPS on the thread that drives the office. This ties sending to rendering, so a run cannot use several offices side by side and still send jobs in a predictable order. We want documents rendered by a pool of offices in parallel, while the printer still receives jobs in list order, and a workbook's worksheets in sheet order. A slow document must not let a later, faster one jump ahead of it in the queue.

Right now `printJob` resolves the printer, makes a `QTemporaryDir` on the stack and has the session export the PDF into it. Then it does one of two things at once. If `m_divert` is set, it calls it. Otherwise it calls `m_printers.sendPdf`, records the job in `m_sent`, or throws an `AppError` built from `refusalReason` or the send failure. The PDF only lives as long as that stack folder, so the job has to be sent before `printJob` returns. Sending therefore always happens on the rendering thread, in whatever order the documents finish. With more than one office, that order is not the list order.

I am splitting rendering from sending. `printJob` will only render. When the export reports pages, it records a `RenderedJob` in a vector shared with the application. The job carries the folder, the PDF path, the document path, the 1-based worksheet number (sheetIndex + 1, so 0 for a whole document), the resolved printer and a copy of the options. The folder becomes a `shared_ptr<const QTemporaryDir>`, so the file stays on disk until the last copy of the job goes away. Only then does the directory remove itself. I prefer this to moving files into some other directory, since ownership then follows the job. The application can hand the jobs out through `takeRenderedJobs` and send them in list order with `send` on a thread that renders nothing. That also replaces the divert callback: a job that goes somewhere other than CUPS simply has no number.

Some behaviour must carry over. A worksheet with no page to print still produces no job. The printer is still resolved at render time through `requireAcceptingDefaultDestination` when no destination is set, so that error still comes from the print call. The refusal-reason message and the list of sent jobs now belong to the sending side. `sentJobs` leaves the document interface. The constructor signature and members (`m_divert`, `m_sent`) change in the header, and callers that built documents with a divert need updating. I still need to check whether `fileName` is used anywhere in this file once sending has moved out.

Tests should check that a pool of two offices sends an earlier document before a faster later one, and that a workbook's worksheets go out in order. They should also check that an empty worksheet yields no job, and that the PDF still exists when `send` runs.